The kikai_rows header exports a one-letter alias `B` for UchiBuilder into its namespace. Code that pulls kikai_rows in, with `using namespace` or `using kikai_rows::B`, picks up that stray name. It also couples unrelated row files to a short, collision-prone alias. The header should expose only its real helpers and sum masks. Each consumer should say for itself what it means by `B`.

Right now kikai_rows declares `using B = UchiBuilder;` at namespace scope and builds the sum masks SBAN, SBN, SBU, SB, SN and SOnly from `B::sumS`, `B::sumB` and so on. Because it sits in the namespace, `B` leaks out with them. The denki_rows file does `using namespace kikai_rows;`, which drags in `B` along with `whole`, `material` and every mask. Two other files import `kikai_rows::B` directly as if it were part of the API. A one-letter name like that is easy to shadow or collide with.

I'll drop the alias and spell out `UchiBuilder::` in the mask definitions. The values stay exactly the same. An alternative is moving the alias into a detail namespace, but that still pushes consumers toward importing it.

Consumers need updating too. The files that imported `kikai_rows::B` get their own `using B = UchiBuilder;` in their anonymous namespace. I'll also remove denki_rows' `using namespace` and qualify `material`, `whole`, `SBAN`, `SB` and `SBN` there.

Any other file that names `kikai_rows::B` probably still needs a look. A build across all row files is the real check. A test should confirm that every mask keeps the same bit combination, so row sums come out unchanged.